Saving a file through the replace-by-rename helper misbehaves for anything other than a plain regular file. A symbolic link gets replaced by a regular file, a pipe or character device gets clobbered, and the saved file loses its original permissions. Saving should keep links, special files and permissions intact.

Right now writeFileReplacing always writes the bytes to a temporary file in the target's folder and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the link is gone and the file it pointed to is left unchanged. If `path` is a named pipe or a character device, renaming over it makes no sense. createTemporaryNextTo opens the temporary file with the permissions an ordinary new file gets, so a file that was, say, executable or private loses that mode on every save. I want to resolve a link to the file it points at and rename over that file. For a pipe or character device I want to write straight through without a temporary file. The temporary file should take the mode of the file it replaces, and fall back to the default when there is no existing file.

I prefer this to dropping the rename altogether, because the rename still guards regular files against partial writes. Edge cases: a dangling link, a chain of links, and relative link targets, which have to resolve against the link's directory. The temporary file must also sit next to the resolved target so the rename stays on the same filesystem. Callers that pass paths may need a look, and both header comments need updating. Tests should cover: a save through a link keeps the link and changes the target; the file's mode is preserved; writing to a pipe delivers the bytes; and a new file gets the default permissions.